Writing output to /dev/stdout goes wrong today, because it is treated as an ordinary file. Writing through a symbolic link has a similar problem: the link itself is replaced by a regular file. Both should behave the way users expect. Output to the stdout path should go to standard output, and a link should stay in place, with the file it points to updated.

Right now open treats only "-" as standard output. Any other name is split at the last path separator, a temporary file is created beside it, and commit later moves that temporary over target_. For /dev/stdout this builds a temporary in /dev and tries to replace the device. For a symlink, the rename overwrites the link itself. I want to compare files::placeOf(target) with files::placeOf("-"), which decides by the file actually reached rather than by its spelling. I also want to resolve the target through files::linkTarget into a new replaced_ member, then put the temporary beside that file and replace it. target_ stays as given for use in error messages.

I also want to split the flush-and-close work out of commit into a public finish(). That way a caller can see every failure except the move before anything is replaced. commit then calls finish, returns early when there is no temporary, and does the move.

finish has to be safe to call twice and on stdout. It abandons the file on failure. Tests should pin down five things: /dev/stdout output reaches standard output, a symlink survives with its target's contents updated, a dangling or relative link resolves correctly, finish followed by commit works, and a failed finish leaves the target untouched.